After a refused login, the Postgres cloud database never tries to log in again for as long as it lives. So a user who is told to fix the password file, and does, stays locked out until the app restarts. A login should be tried again, once, at the next save or sync after the password file changes. It should still not retry endlessly with settings that have not changed, since the server may count failed attempts against the account.

Right now the database keeps `loginRefused_` as a bare optional `StoreError`. Once it is set, the connect step hands that error back on every later call, and the header comment says it is never tried again because the settings do not change. That part is true of the connection string. It is not true of the password file libpq reads, and the user may rewrite that file while the database stays open. So with the refusal I record the password file in use and a stamp of it: device, inode, size and the time it or its mode last changed. The stamp is kept as text, so a missing file is an empty stamp. On the next call I compare stamps. If they match, or no password file was known, I return the stored error as before. If the file changed, I try once more.

The path must be the one libpq actually uses, defaults filled in, so I read it from the connection's options. That reading can share a helper with the connect timeout. I use ctime rather than mtime so that a chmod also counts, since libpq ignores a file whose mode is too open. A fresh refusal after the retry should store the new stamp, so an unchanged file is not retried again. The header comment needs updating to match. The test should cover three calls: no file gives a refusal, a wrong password gives a refusal, and a rewritten right password succeeds.